When I Tab onto the "Mock routes" toggle in the sidebar, the keyboard focus ring should show the toggle is focused without touching its label or chevron. If the ring overlaps them, cuts into them, or makes them shift or repaint differently, the control looks broken for keyboard users. That undermines the rest of the app, where the ring runs cleanly round each control. The toggle should show a visible ring around its edge while its label and chevron stay pixel for pixel as they were before it took focus.

The routes toggle in the sidebar is a widget whose direct children hold the "Mock routes" ShellText and the chevron. When it gets the keyboard ring, the ring is probably drawn on a rect that reaches into the children's area, or focus changes how the children paint. Either way the label does not come through whole. The ring drawing for this toggle needs a look so that it stays in the margin around the children. The wider ring work is changing at the same time: slider rings, the window-wide Tab walk, and one-control windows. So I want the toggle's fix to stay in line with how the ring is drawn elsewhere, not become a local special case.

The regression test should check this by comparing pixels, not by looking inside the painting code. I find the toggle as the parent of the ShellText reading "Mock routes". I put focus on the devices nav row with TabFocusReason and grab the toggle. Then I press Tab, at most four times, until the toggle holds focus, and grab it again.

The union of the toggle's direct children's geometries marks the label-and-chevron region. Every pixel that differs between the two grabs is counted as inside that region or on the edge. The test pins down two things. The edge must change in more pixels than the toggle is wide, so a token or missing ring fails. The inside must not change at all. The window has to be active before tabbing, or the focus never arrives and the grabs prove nothing.